The sigtool key command only knows the trojan engine, so there is no way to print the search key the mIRC/pIRC/batch worm scanner builds from a sample file. Signature authors need that key to write or check IRC worm entries without guessing.

Right now the kKeyCommands table has a single row, "trj", which maps to TrojanSearchText. Above it sits a comment that says the script scanners are meant to add their own rows, and it gives the exact shape for "irc" using IrcSearchText with signature Str255 IrcSearchText(const std::string& path). The IRC scanner now exposes that function, so I can include script/irc_scanner.h and add the "irc" row with the description the comment already proposes. I keep the table-driven approach rather than adding a separate command path, since the lookup presumably walks this table. I'm leaving "wsm" out because ScriptSearchText isn't ready, and I'll shorten the comment to a generic one-row-per-engine note.

I still need to confirm that IrcSearchText really has exactly the function-pointer type the KeyCommand row expects, and that sigtool's build links the script library. A test should run the "irc" key command on a known sample and compare the output to the scanner's own key. It should also check that "trj" output is unchanged and that an unknown engine name is still rejected.